Loading a very large folder is slower than it should be. Two things run once per file or per batch that cost more than the work itself. The date filter converts each file's write time to local time through the system, one call per entry. The loader also lets window messages run after every hundred files added, and on a busy machine that round trip can take longer than adding the hundred files. Loads should get faster. The date filter must still accept exactly the files it does today, and a click during a load must still be answered at once to the eye.

Today `Acceptance::Accepts` calls `FileTimeToLocalFileTime` on every entry before packing the result into DOS date and time and comparing it with `from`/`to`. Instead, I want each file's UTC value shifted by a `localBias` that is fixed once for the whole load. `Accepts` then only adds the bias and hands a `FILETIME` to `FileTimeToDosDateTime`. The addition needs guarding. A negative UTC value, a sum that would pass `INT64_MAX`, or a sum below zero must be rejected rather than wrapped. That matches how the old code returned false when a conversion failed. Entries before 1980 or after 2107 still fall out through `FileTimeToDosDateTime`. The place where `Acceptance` is built for a load needs a look, to make sure `localBias` is filled there from the current time zone.

In `FileAdded`, the pump runs on every hundredth file. I keep that granularity but add a time gate. The first pump, at exactly `kPumpEvery` files, always happens, so a fresh load still responds at once. After that, a pump happens only when `kPumpIntervalMs` (50 ms) has passed since `lastPumpTick_`. That member lives in the class next to `loadStartTick_`. I set it from a fresh `GetTickCount` after `ProcessMessages` returns, so time spent handling messages does not count toward the next interval. Unsigned subtraction keeps the comparison correct across tick wraparound. The busy-animation check stays on every hundredth file and uses the tick read before the pump. Its timing therefore does not depend on whether a pump happened.

Tests should pin down the date filter at its edges. They should cover a file exactly at `from` and `to`, one just outside, and write times so large or small that shifting by the bias overflows or goes negative. All of these must be rejected, not wrapped around. The pump cadence is hard to test reliably and is probably best checked by hand.